The claims sources each keep private copies of the same small text helpers: trimming blanks and tabs, upper-casing, and case-insensitive prefix and equality checks. The copies differ slightly from file to file. One shared set is wanted so the files behave the same and a fix lands in one place. The user-defined-field reader must read exactly as it does now.

Today the user-field file defines its own `upper`, `startsWithNoCase` and `trimmed` in an anonymous namespace and pulls in `<cctype>` only for them. `CTL39404V` walks the file text, splits it at CR or LF, and strips spaces and tabs from both ends of each line with `trimmed`. It then opens the section only when the line is exactly 8 characters and matches "[X12UDF]" without regard to case. The listing, report and code-translation files carry near-duplicates, and the listing copy of `trim` strips only spaces from the front, though spaces and tabs from the back. So "trim" already means different things in different files.

I will drop the local helpers and include the shared text header. Each line gets `trim(..., kBlankTab)`, so both ends still lose spaces and tabs. That matters here: a header indented with a tab must still open the section and pass the size-8 check. `startsWithNoCase` keeps its name, but I still need to check that the shared version compares ASCII upper-case the way the local one did. `<cctype>` can go. A test should pin a tab-indented, trailing-blank, mixed-case "[x12udf]" header under both CRLF and LF endings, and confirm that a longer line such as "[X12UDF]X" does not open the section.